The log can be made to lie. Text passed to MyLogger::logLine goes into Log.txt as it is. A path that holds a line break starts what looks like a second, dated entry. A right-to-left override or an isolate makes a file name read backwards, and a zero-width space simply disappears. Each call should produce exactly one line, after the usual date prefix, and every hidden or reordering character should be written as a visible escape. Someone reading the log should see what really happened, and see which names carry such characters.

Right now logLine writes the date prefix from DateMaker().makeDateTime(), then ": ", then the caller's text unchanged, then a newline. It never looks at that text. Paths and Template names come from users, so a "\n" inside one splits a single event across two lines. Characters such as U+202E, U+2067 or U+200B change how the line displays or vanish from it altogether. The fix is to escape these characters as the line is written.

The escape format is lowercase \u with four hex digits: a line break becomes \u000a and the override becomes \u202e. The Archive/Rename tests expect the same form in window titles, prompts and the editor's Can't save message. So the escaping probably belongs in one shared helper that both the logger and those call sites use. Those tests decide what counts as hidden by the Unicode categories Other_Format and Other_Control. I'll cover the same set, which takes in line breaks, tabs, RLM, RLO, isolates and zero-width spaces. A narrower list would let some of them through. Ordinary text has to come out untouched, so a plain "Can't save: /a/b.txt" stays exactly the same. That row confirms I'm not escaping too much.

The test is data-driven. Each row calls logLine once, reads Brindlow/Data/Log.txt, and compares it with the date prefix, ": ", the expected escaped line, and a single trailing newline. The rows are: plain text; an embedded break followed by a fake date entry; the RTL override in a file name; and an isolate with a zero-width space. Comparing the whole file also proves that exactly one line was written.